Opening the plan vectorization dialog switches the whole points page to millimetres. The status coordinates, lengths, text export and the stored unit setting all change, and they stay changed after the dialog closes. The tracer should work in millimetres only inside its own dialog. The user's chosen page units should stay as they were.

Right now the TSectionTracerForm constructor calls FSettings->SetViewerUnits(1). Then it sets the units combo from ViewerUnits(), so the combo always reads "Millimeters". That works for the tracer, but the call writes into the shared settings object that the page also uses. Status coordinates, length readouts and text export all read their units from there. So if a user has the page in metres, opening the tracer quietly turns the page to millimetres, and the saved setting changes as well. My fix is to stop touching the settings and set FcmbxUnits to index 1 directly. I won't save the old units and put them back when the dialog closes. That would still change the page while the dialog is open, and a cancel or early-exit path could miss the restore.

The tests need to show three things. The combo still reads "Millimeters". ViewerUnits() stays 0 and ViewerUnitsFactor() stays 1, both after the dialog is built and after OK. At the main window level, the page's units combo should still read "Meters" after the tracer has been opened and closed.